Win32 failures currently come back as a plain message string, so callers can only show the text and cannot tell which error domain or numeric code caused them. Failures should carry the Win32 domain and the code along with the same readable message, and an operation with no path should format cleanly.

Today win32::Failure("open", "C:/x", 2) returns a std::string formatted as "open C:/x: " followed by the system text for the code. That text comes from win32::SystemText, which the test already checks is non-empty and free of newlines. Because the result is only a string, the numeric code is lost once it is formatted. Callers that need to react to a particular code, such as file-not-found, would have to parse the message again, which is fragile. I want Failure to return a SystemError that keeps the message, available through Message(), and also exposes domain() as ErrorDomain::Win32 and code() as the original value.

I also want an overload that takes only an operation and a code, for calls like getwd that have no path. Its message should be "getwd: " followed by the text, with no extra space where a path would go. Every existing caller that treats Failure's result as a string needs a look, probably switching to Message(). The tests should pin down the exact message text for both overloads, the domain, and the code passed in.